In the editor's test helpers, the search for "the first parameter control inside a component" is written twice: once on its own and once in the predicate-based lookup. The duplicated tree walk should go, so that the traversal order and matching logic live in one place and cannot drift apart.

Right now firstSlider walks the child components recursively. It returns the first ParameterSlider it finds with dynamic_cast, and descends depth-first before moving on to the next sibling. sliderOf does the same job with a predicate applied to the slider's Parameter. Having two copies of the walk means any fix to the traversal, or to what counts as a slider, has to be made twice. I'll make firstSlider a thin wrapper that calls sliderOf with a predicate that always returns true. Since firstSlider then calls sliderOf, it has to be defined after sliderOf, so I'm moving it below.

This keeps the same result only if sliderOf visits components in the same depth-first, child-before-sibling order. Its body is mostly not in view here, so I still need to check that. I also need to confirm that sliderOf never rejects a slider before the predicate runs, for example one with no parameter attached. A test should assert that firstSlider returns the same control as before on a nested editor, and null on a component that holds no sliders.